Mosaic writing today builds each raster fully in memory and writes it straight to its final name. Large sites therefore need memory in proportion to the raster. A failed write, such as a full disk, can ruin an earlier good raster of the same name. The output also carries no coordinate system, mask or overviews, and a job cannot be stopped cleanly. Rasters should be written a window at a time, with the same pixels as before. A failure or stop must leave neither a partial file nor any harm to an earlier file. GIS users want to give a coordinate system, GDAL creation options (`--co`), `--mask` and `--overviews`.

Right now the mosaic code allocates a `RasterBuffers` object of width times height bytes for each of three bands. It fills them with the background and copies every picture pixel that is not pure black, read through the bounds-checked `PictureView`. It then hands the whole thing to GDAL at the target path. The existing failure test makes `name.tif` a symlink to `/dev/full`. It expects "write img failed: <path>" followed by the error guard text, and that is all it checks.

There are two faults. Memory grows with the raster, so a big site can fail to allocate before any writing starts. And because the file is opened in place, a failed write leaves a broken raster where a good one used to be. I want a writer that streams rows in windows into a temporary `.part` file beside the target. It renames that file only after everything is flushed, and it deletes the file if the object goes away unfinished. I could keep the single buffer and just add the rename, but that would fix only half of the problem. The window size becomes a setting, `windowBytes`, so a test can force one block row per window.

Once the writer goes through a temporary file and a rename, the `/dev/full` symlink no longer simulates anything. The symlink would just be replaced. So the failure test first writes a small good `name.tif` and keeps its bytes. It then lowers `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, so writes fail instead of killing the process. It runs the 300 by 200 box both unsplit and split at 250, where the message must name `name_0_0.tif`. Afterwards it restores the limit and the signal handler. It then checks that the folder holds only `name.tif`, hidden files included, and that its bytes are unchanged.

The pixels must not depend on the windows. For that I need a seeded scene of nine overlapping tiles, with random black holes and the render's extra margin pixel on each side, and a background of 1. The test writes it as `.tif` and `.img`, unsplit and split at 37. It compares one window against tiny windows with 16-pixel tiled GeoTIFF blocks and a mask turned on. It checks band by band and also asserts that splitting really produced several rasters. A mask must not alter colours, and that comparison covers this too.

The GIS side needs its own tests, read back through GDAL. The coordinate system from EPSG:4547 must give a projected system with central meridian 114. The mask must be per-dataset and zero exactly where a pixel is black. Overviews must exist, and DEFLATE must show up as the TIFF compression. Parsing coordinate system text must accept EPSG codes and proj strings and reject empty text, the ENU form and URLs. A WKT whose authority code disagrees with its parameters must keep the parameters and lose the code. GeoTIFF size is another edge: a file that together with its mask may pass 4 GB must start as BigTIFF, "II+", unless `BIGTIFF=NO` is given. The header is readable from the part file once the mask is created. A stop requested before writing starts must return the Stopped result and leave the folder empty.

Other code changes along with this. The mosaic code switches to the new raster file class and checks a stop flag. The job gains `requestStop`, which the job test calls from another thread, and it checks up front that the output folder can be written. The command line gains `--co NAME=VALUE`, `--overviews` and `--mask`, and it rejects a missing name or value.